Reading rows into batches is slower than it should be. Every cell goes through the general placement path, including the shared-text lookup and the column lookup. This happens even in the usual case, where a cell just fills the next row of an existing column of the same kind. The goal is faster batch building with unchanged results and unchanged error behaviour.

Today rr_next_batch loops over each row's cells itself. For every CellRec it calls Builder::add and checks its Status. If placed comes back true, it moves used to at + 1. Each call pays for an out-of-line SharedTexts::get, Builder::column with its resize-and-reserve branch inline, and put's full pad and kind-change logic. I want the per-row loop moved into the builder as add_row, keeping add private. Then the loop over a row stays inside one translation unit. Inlining the cached-hit path of SharedTexts::get, splitting the cold growth path of column() into grow(), and giving put a fast path for "same kind, next row" should cut most of the per-cell cost. I prefer this to hoisting those helpers into headers piecemeal from the caller.

The semantics must stay the same. add_row stops at the first failing cell and returns its Status, so fallback_err still fires. placed is the OR over the row's cells, so used is set exactly as before. The fast path in put must only fire when at equals c.len. That keeps the "a cell listed twice" error and the padding for gaps. Tests should cover rows with gaps, mixed kinds within a column, duplicate cells, and rows whose cells all fall outside the column range.